When the scan and print settings are changed in the settings editors, the quick panel keeps showing the old values and the old state of its copy button until something else refreshes it. It should follow every settings change at once. Also, a finished scan should be handed straight to the documents, and the user should be offered a further page, without the app restarting the acquisition because the scanner reports pages still pending.

Today `ImagesReceived` checks `twain->PagesAvailable()` on a successful scan. If it is true, it calls `CmAcquire` again on `oActualDevice` and returns without taking any images. `TakeImages` also skips `AskForFurtherPage` while pages are reported pending. The scanner layer probably now delivers a whole batch before it signals, including a batch that stops early, so that pending-page state seems to have no further use. I drop the re-acquire branch and the `twain` local it needed, so a successful signal always reaches `TakeImages`. The further-page question then depends only on `CopyMode == None` and the `AskForScanNextPage` setting. I have to check that no other caller still relies on `PagesAvailable` before it goes from `TTwain`. The failure path (param != 0), which runs a waiting copy job and ends the copy, stays as it is.

For the panel, `SetScanPrintSettings` already refreshes the status text, so it is the natural place to refresh `EasyBar` too, rather than having each editor update the panel itself. The panel may not exist yet, so I guard on `EasyBar` and its handle. Copy is enabled only when TWAIN is available, a default source is found and a printer is set. After that I call `UpdateSettings(false)`. A test should change a setting through an editor and confirm that the panel shows the new value and the right copy state, including when no printer is set.